When the data disk is missing, the query tool's disk prompt gives only the generic "insert disk" text. It does not say which folder was searched or what was missing there, so users can't tell what to fix. The prompt should say both, and outcome details should reach the user alongside the messages.

Today RunList builds its listing with DiskPromptOfTool(), which takes no arguments and only asks the fixed insert-disk text on stderr. The listing's outcome is then shown with platform::Tell(outcome.messages). With no directories, the prompt cannot say where it looked. The outcomes now carry details as well as messages, and RunList drops them. The fix is to give DiskPromptOfTool the CDirectories so it can build the same insert-disk prompt the viewer uses. The viewer currently builds its own lambda, so both front ends should share one prompt rather than each writing a lambda that can drift.

The prompt has to be passed dirs. Its header comment should note that dirs must outlive the prompt, because the prompt captures them. RunList's dirs are probably a local that lives through the List call, but that still needs a look. Every Tell call here and in the other front ends and tests must pass the outcome's details too. Tell's signature and the message-box handler, such as the viewer tests' CountMessage, probably gain a details argument. A test should pin down that a listing against a missing index makes the prompt name the folder and the missing item, and that details reach Tell.